Wide matrix products are slower than they should be. When C has many columns, every summation slice walks rows of C that span the full width, and those rows stop fitting in cache. At order 2000 the product loses a few percent to this. The shared slice of packed B that is reused across row blocks also grows with the width, to about 4 MB at 2000 columns. Wide products should keep the span of C they revisit, and the reused packed slice, bounded. Results must stay bit-identical.

Today mm_rows hands product one call for the whole row range and all m columns of B and X. Inside product, for each KC-deep slice of the summation index, the micro-kernel tiles sweep every column of the MR-row panels of C. The block of packed B that is reused across row blocks is KC by cols rounded up to 8. At 2000 columns that is about 4 MB, and each slice revisits C rows that are 2000 doubles wide. Both overflow cache, which costs time on large orders.

I want to split the columns in mm_rows itself rather than add another loop level inside product. product already takes rows, cols, leading dimensions and base pointers, so a column block is just B + j0 and X + r0*m + j0, with the leading dimension still m and width min(NC, m - j0). I am picking NC = 1024. On Zen 4 at order 2000 this ran 3–4 % faster, and 256, 512 and 768 were all slower. With NC = 1024 the packed-B work block is capped at 2 MB. Each element of C still gets the same terms summed in the same order, because only the column range changes and the k loop stays whole. So the bits are unchanged.

Edge cases: when m is not a multiple of NC, the last block is narrower, and it may also be narrower than 8, which product already handles for any cols. The k > 0 / m > 0 / r1 > r0 guard and the fallback stay the same. The header comment about the 4 MB block needs updating. Tests should compare widths just above 1024, like 1025 and 2000, against the fallback bit-for-bit, in both single-threaded and row-split runs.